When coverage names an entry without a place, the tool looks for it in the scenario file by its label. Today that lookup misses entries the game itself recognises. Examples are a word entry with blanks after its head, a label ended by a comma, and a quoted label that contains a space. The report then points at the wrong line. The lookup should find an entry exactly as the game reads its label, and should never match a longer label or text inside a description.

Right now FindEntryInFile skips to the first non-blank character and checks it against the head. It then takes the rest of the line up to the first space, tab or CR, lowercases it, and cuts it when the label has the full table length. That private reading does not match the game's. In "$ НОЖ,острый" the blank after the head ends the word at once, so it is empty. A comma is not a stop, so "нож,острый" would not match either. The quoted label "Мой Шаг" comes out as a quote mark plus "Мой". Patching the split rules by hand would copy the label parser badly a second time. I want to name the entry with EntryAround, the label scan's own reading, run on the converted line. I then compare everything after the head character with the label. The head check on the first non-blank stays as it is. The manual truncation and the cstring include go away. Whether EntryAround handles long-label cutting the same way still needs a look.

The test writes a small scenario through the hostile-input ScenarioBytes helper and checks several cases. A plain location should match at column 1. The word after blanks and before a comma should match at column 3. The quoted label should match, while "#залы" must not answer for "зал" and must be found on its own line. A "#нож" inside quoted description text must not match. A miss returns the default place, which the test expects to be line 1, column 1.